The synth tests in this file spread small sequences of statements over many lines: cleanup before a return, a note-on and its sound-off scheduled on separate lines, one schedule call per event, and the same nanosecond conversion written out twice. The other test files in the suite have been tightened into a denser style, and this one now reads differently from them. Bring it into the same compact style so the setup stays short and the checks stand out. Every test must still schedule, render and check exactly what it does now, with no change in behaviour.

Today `PlainNote` writes a note into `audio`, then deletes the synth and the settings on two lines and returns `audio` on a third. `OnsetErrors` schedules a `NOTE_ON` at each jittered frame and a `SOUND_OFF` 1000 frames later, as two statements inside a braced loop. `EffectsComeBackForANoteAfterSilence` makes four separate `schedule` calls. `NotesStartAtTheirFramesInLongerPeriods` writes `std::llround(x * 1e9 / 48000)` out in full for both the note-on and the sound-off. None of this is wrong, but the sibling strum and playback tests now join such pairs with the comma operator and fold short loops, so this file stands out.

I plan to join related statements with the built-in comma operator, which is sequenced left to right, so the order of the calls stays exactly as it is now. In `PlainNote` I fold the deletions into the return expression. The delete calls may return void, which is still a valid left operand of a comma. One cost: the value returned is no longer a bare local name, so `audio` is probably copied rather than moved. That is an extra copy of a test buffer, not a change in result. The two `schedule` calls in `OnsetErrors` become one comma statement, so the loop needs no braces.

For the four events I loop over a braced list of pairs with structured bindings instead of repeating the call. The list deduces its `std::pair` type from the first element alone, so `NOTE_ON` and `SOUND_OFF` need only convert to the type of `NYLON_GUITAR`. I still need to confirm how they are declared, or the later elements will not convert. The frames are plain ints, and `3 * 48000` fits in an int, so converting to the frame type `schedule` takes is harmless. The order of the list must stay the program change at 0, then 100, 4900 and 3 * 48000, because the test depends on the effects returning after the silence.

In the period test I declare a small `ns` lambda in the init-statement of the inner for loop and use it for both messages. The lambda takes a double. The old expression also promoted `notes.back()` to double before multiplying, so the rounded nanoseconds stay the same. The call in `renderPeriodAt` keeps its own inline conversion. The loop condition and the increment of `notes` do not change.

No test gains or loses an assertion. The energy comparisons, the onset error checks and the delay checks should pass unchanged, and that is what confirms the rewrite kept the same scheduling order and timings. I also need the file to compile cleanly under the warnings the suite uses, since comma expressions with unused values can trigger warnings.